Counting a word that is one byte repeated (a run of spaces, dashes or zeros) is slower than it should be on indented code and padded numbers. Whether a 64-byte block holds a match is close to random there, so per-block work to note where the last match ends costs more than the counting itself. The scan also starts at the text's beginning even when matches may only start much later. I want this count faster on such text, with the same totals and the same last-match position, including runs that cross many blocks and texts whose last match lies far before the end.

Today `conta_repetido` starts at block 0 and walks the text 64 bytes at a time. For each block it builds the equality mask against `w0` and passes it through `a_partir` with `proximo`, even though only one block can hold `proximo`. It then either jumps ahead with `memchr` when the block has no byte, takes the lone-byte shortcut, or calls `bloco_repetido<M>(q, s, igual, base)`. That call also receives `base`, so it can keep where the last match ends. The carried run is kept as its length modulo m (`fase`), and the plan holds per-phase tables (`marcos`, `apos_bloco`) for it.

The cost comes from deciding, in every block, whether the block matched and where. On indented code that is a coin toss, so the branch mispredicts about once per block. My plan is to stop tracking the last match per block. The kernel only counts. After each stretch it records, with `marca_ultimo`, whether the total grew, along with the stretch's bounds and the run length that came into it. `termina_repetido` then rescans that one stretch to find the exact end. I group eight blocks per stretch, so the bookkeeping branch runs once per eight blocks and the rescan stays short. I could keep a per-block position but compute it without branches, but that still costs work in every block, while a rescan costs it once per count. Carrying the run whole in `corrida`, instead of modulo m, makes each block cost an add and a mask. The plan's tables become just `quociente` and `resto` for x < 128, a run shorter than m plus at most a whole block.

I start at `proximo / 64 * 64`. Blocks before it cannot hold a start, and only that first block needs `a_partir`. I handle it alone, marked by itself. If it doesn't fit in the text, everything goes to `termina_repetido`.

There are edge cases in the grouped loop. A block without the byte ends the stretch early. `base` stays on that block, so the marked stretch is [de, base). Then `corrida` resets and `memchr` searches from `base + 64`. Its result now becomes `base` directly, since the loop no longer adds 64 itself, or `n` when there is none. The lone-byte shortcut still applies: it sets `corrida` to the top bit, which is a whole length of 0 or 1 and is still valid. A group that reaches the text's end with fewer than eight blocks still gets marked. `Repeticoes`, `bloco_repetido`, `marca_ultimo` and `termina_repetido` have to change to match, and that still needs a look in the shared header.

For tests, I want runs of 8, 9 and 17 blocks so a whole-length run crosses stretch boundaries. I also want texts with matches only early, followed by many blocks of runs one short of m. Those put the last match far behind the end and at various offsets in a block, including 64 * 8 - m and 64 * 9 + 1. All of them are checked against the sum over runs.